At start-up the main window offers to restore source lists that an earlier run left unclosed. The component that keeps and restores that list is tied to the concrete tree widget and opens its own Yes/No message box. Because of that it cannot be tested or reused without a real widget and a modal dialog that blocks. The keeper should no longer depend on widgets or dialogs, while users see the same question as before, with Yes as the default. While editing the main window, its formatting should also match the project's line width and include order.

Right now `showEvent` queues a zero-delay `QTimer::singleShot` with the form as its context. That timer calls `SourceKeeper->OfferRecovery(this)`. The keeper uses the widget it gets only as the parent of a `QMessageBox` it builds itself. The box has `ApplicationTitle` as its caption, the restore question as its text, and Yes and No buttons with Yes as the default. The keeper also holds a `QPointer<TSourceTreeList>` and reads rows through the tree widget's own API. So anything that exercises recovery needs a real tree widget and a modal dialog that someone has to click, which rules out a plain test.

I want the keeper to own the decision logic, meaning which orphans to walk, what to discard and when to stop. Putting the question to the user belongs to the caller. So `OfferRecovery` will take a callable that receives the question text and returns whether the answer was Yes.

In the main window that callable is a lambda capturing `this`. It builds the same `QMessageBox` the keeper used to build, with the same title, buttons and default, parented to the form, and returns `exec() == QMessageBox::Yes`. Users see no difference. A test can pass a lambda that answers from a script. I also considered handing the keeper an abstract "asker" object or emitting a signal. An interface class is more ceremony than one function deserves. A signal cannot return the answer synchronously, and the loop needs each answer before it moves to the next orphan. A `std::function` fits the loop as it stands.

The other half is the list itself. The keeper will work against a row-level interface, `TSourceRows`, in place of the tree widget class. Because that is not a QObject pointer, liveness is tracked by a separate `QPointer<QObject>` taken from the list's object. The form still passes `dxTreeSourceFileInfo` to the constructor, so the tree list presumably has to implement that interface; that needs a look. The source adder changes the same way, and its cell writes move to a plain row value.

The edge case I care most about is the window going away while a question is open. `exec()` spins an event loop, so the list could be destroyed mid-question. The keeper checks liveness before each question and again after a Yes, before restoring rows. The lambda itself only touches `this`, and the single-shot timer has the form as its context, so it will not fire after the form dies. The lambda also keeps its early return when `SourceKeeper` is null. On No, the orphan is discarded and the loop continues. On Yes, missing files are collected and the old file is only removed once this instance has its own file to hold the rows.

The rest of this file is formatting only, with no change in behaviour. The Qt includes go into alphabetical order and the stray blank line after the project includes goes. Long lines are wrapped to the narrower limit, which covers the `connect` for `btnSelectOutputFolder`, the caption loop, the `TSourceListKeeper` construction, the `eventFilter` condition and the `TSoftInfoRecord` initializer. One-line bodies such as `DefaultOutputFolder`, `FormResize`, `actMinimizeExecute`, `actCloseWindowExecute` and `ActSysHomePageExecute` get expanded onto separate lines. A test of the keeper should use a fake row list and a scripted asker, and pin down the following:
- a No discards the orphan and moves on to the next;
- a Yes appends only rows whose files still exist and which are not already listed;
- the asker is called once per orphan, newest first;
- destroying the list during a question stops the loop without touching it.